The wizard is no longer meant to report how far its long runs have come to the Windows taskbar button. The test fake toolkit still records those progress reports, and it should be brought back in line with the toolkit so no test checks behaviour that is going away.

Today `FakeToolkit` overrides `ShowTaskProgress(done, total)` and pushes each report, together with whether the windows were `busy`, into `task_progress` through its own `Progress` struct. Its class comment also says that progress reports are kept. As far as I can tell, the only reader is the step-flow test that drives the tape, aux and restoration runs and checks the series. That test goes away with the feature. Because the method is declared with `override`, it will stop compiling once the toolkit interface probably drops `ShowTaskProgress`. So the override, the struct, the vector and that comment sentence all go. I could keep a stub that records nothing, but it would be dead code that hints at a feature that no longer exists.

The rest of the fake stays exactly as it is: the busy and responsive counters, `on_responsive`, `stop` and `PressEscape`. I still need to check whether anything else in the file uses `<vector>` or `std::int64_t` before I touch any includes. I also need to make sure no other test refers to `task_progress`. Nothing new needs pinning down here. The remaining step-flow tests should pass unchanged against the slimmer fake.